When the server stops accepting our sign-in token, the refusal watch quietly marks the session as refused and later clears the mark, but nothing is logged. Anyone reading the logs can't tell when the sign-in was refused or when it worked again. Log each turn once: a warning when it becomes refused, an info when it is accepted again. Don't log on every failed request, since a refused token fails all of them.

Today `State::mark` stores the new value into the atomic `refused` on every answer. It takes `mutex` only to stamp `heard` when the answer is a refusal. It never looks at the previous value, so it cannot tell a turn from a repeat. Logging at that point would put out one record per request. It also couldn't order the records of two turns that race from different threads. I want to keep the common case, a success while the mark is already clear, free of the lock. So I load `refused` first and return early when both the new and the current value are false. Otherwise I take the lock, stamp `heard` only on a refusal, and `exchange` the new value into `refused`. If it was already that value, I return. Otherwise I log under the lock so that two consecutive turns keep their order. The messages go under a fixed target: warn "the server refuses the sign-in" and info "the server accepts the sign-in again". The header comment should document them.

A test should drive several turns twice over, each time through a different path. It should fire concurrent stats that all fail or all succeed, and put network errors in between, which change nothing. It should check that each message is counted exactly once per turn and that the target has no other records.